The function that computes a window key from a run length keeps its own hard-coded copy of the supported key lengths instead of following the configured length table. If that table ever changes, keys can be computed over the wrong number of characters with no error. Key computation should always follow the configured lengths, and the build should fail if their number changes.

Right now `patternKeys` looks up `length = kKeyLengths[which]` and passes that length to `keyAt(p, length)`. That function switches on the literal values 3 and 5, and sends everything else to `keyAt<8>`. The window loop only checks `pos + length <= i` against the real table length. So if an entry in `kKeyLengths` is ever something other than 3, 5 or 8, the key quietly reads eight units. That may run past the run that was bounds-checked, and the keys stop matching whatever the other side computes. The table and the switch are two sources of truth.

My plan is to make `keyAt` take the index `which` and instantiate `keyAt<kKeyLengths[0..2]>` straight from the table. A `static_assert` that the table has exactly three entries makes any change to the count a build error rather than a silent fallback. I'm keeping the switch rather than writing a generic dispatch, because three cases is simple and the assert guards it. Every other caller of `keyAt(p, int)`, probably the text-side scanning, still needs a look, since they may pass a length and would now need to pass an index. While I'm here, I'm noting that `count` is meant only for keys that were added, since `find` is shared with `add`. A test should check that, for each `which`, the keys from `patternKeys` equal `keyAt<kKeyLengths[which]>` computed directly. It should also cover a literal run exactly `length` long next to a wildcard.